Capture and joining failures get written to the log in whatever language the interface is using, because the reason is translated before it is logged. That makes logs from users on different interface languages hard to read and compare. The user should still see the failure in their own language, while the log always records the same untranslated wording, whatever the interface language.

Right now every failure reason is translated at the moment it is made. `tr(...)` in RecordAudioCore, `QCoreApplication::translate` in `ToolCommand::failureReason`, and `tr` in SegmentJoiner all build a plain QString. `reportCaptureFailure` then writes that already-translated string to the log and shows the same string to the user. Once a reason is a QString, the source text is gone, so the log cannot be made language-independent just by changing the logging line.

I want to carry the reason as a small value that keeps its context and source text. It needs a `shown()` that translates for the user and a `logged()` that gives the source words. Sources get marked with `QT_TR_NOOP` so lupdate still finds them. This value has to replace QString in several places: `m_listingFailure`, the `reportCaptureFailure` parameter, `ToolCommand::failure`, SegmentJoiner's stored failure and `fail`, and `leaveForLater`. SegmentJoiner's `failureReason()` can keep its QString form for existing callers by returning `shown()`.

Some cases need care. The exit-code message needs an `arg` that applies to both the shown and the logged text. An empty value must still test false with `isEmpty()`, so the fallbacks still fire. A test should check that `logged()` stays the same under an installed translator while `shown()` changes, and that `arg` fills both.